The command-line export benchmark measures only one configuration. It always sets the background flag, so it never shows what a single core achieves. With the command line now also able to format CSV lines ahead on a second core when there is no database, I want the benchmark to time the year-of-records export both ways, on one core and on two. At the end of a run it should print how the two compare and how each stands against the I/O floor. That makes the second core's payoff visible in one run instead of being worked out by hand from several.

Right now Export builds an ExportRun over the generated year base and always sets settings.background to true, described as how the command line runs it. BM_CliExportYearOfDayAndHourRecords therefore times only that one mode. BM_IoFloor calls Export once to produce the CSV files, then times reading the archives and writing the same number of bytes. The binary ends with BENCHMARK_MAIN, so any comparison between these numbers has to be done by hand from the console output.

The need comes from the settings. The comment on background in RunSettings and SinkSettings now reads that a second core handles either the database's rows or, without a database, the CSV lines. This benchmark passes no database, so setting background on it now exercises the CSV-line worker. To learn whether that worker pays off, I need the same export with background off beside it. I'll give Export a twoCores parameter that feeds settings.background. The benchmark then takes an argument named "cores" with the values 1 and 2, and the loop passes state.range(0) == 2. BM_IoFloor only needs the files to exist, so it calls Export with false, which is the simpler path.

I could register two separately named benchmark functions instead of using an argument. But ArgName gives readable names like cores:1 and cores:2 under one function, and the ratio code can look those names up directly. For the ratios, I'd rather not parse output or add a post-processing script. A small ConsoleReporter subclass can pass each run through to the normal console output and also record GetAdjustedRealTime keyed by benchmark_name(). That means replacing BENCHMARK_MAIN with a main that calls Initialize, runs RunSpecifiedBenchmarks with this reporter, prints the ratios, and calls Shutdown.

The naming has some traps. Because of UseRealTime, the names carry a "/real_time" suffix, so the lookups must use "BM_CliExportYearOfDayAndHourRecords/cores:1/real_time" and the matching names. With --benchmark_repetitions, the reporter also receives aggregate runs whose names end in "_median". Those should be preferred when present, with the plain name as the fallback. When the map is keyed by name, later repetitions simply overwrite earlier ones, which is harmless once the median is preferred. If a --benchmark_filter leaves one of the three out, the lookup returns 0, and PrintRatios must print nothing rather than divide by zero. It checks every value for <= 0 and returns early. The adjusted real time is per iteration, so one divided by two is the throughput gain of two cores. One and two each divided by the floor say how far each mode sits above raw I/O.

The new code needs cstdio for printf, plus map and string. The header comment should describe the two modes and the printed ratios. In the test of two cores against one, I'll add CSV-only cases without DB: all four archives, hour with --single-file, a --from/--to range, and utf8 with a ";" separator. Those cases pin down that the CSV-line worker writes byte-identical files, messages, control log and exit status. That check is correctness, which the benchmark does not measure.

To verify, I'll run the binary, confirm that cores:1 and cores:2 both appear and that the two ratio lines follow. Then I'll run with a filter that drops BM_IoFloor and confirm the ratio lines are silently skipped.